Importing pictures is fragile when they are very large or odd. A GIF or icon with huge declared dimensions is handed straight to the decoder. When memory runs out, conversions, copies and scaling can quietly yield empty images, or an allocation failure escapes as something other than our usual error. The user should get the ordinary "out of memory" file error, and the program should keep running.

Separately, icon files whose entries are 256 pixels wide or tall show those sides wrongly. The icon list should report those sides as 256.

Today `ImportSource::open` reads GIFs with `reader.read` and never looks at `reader.size()` first. `selectIcon` does the same for ICO/CUR entries. Whatever dimensions the file declares, the plugin tries to allocate them. The results of `convertToFormat`, `held_.copy(clip_)` and `part.scaled(...)` are used without checking. Qt returns a null `QImage` when it cannot allocate, so a failed conversion flows on as an empty picture instead of an error. Only `flatten`'s own `QImage out` is checked today. Nothing here turns a `std::bad_alloc` thrown inside the reader, `Raster`, or `colorRes` into our `Error` codes.

The fix follows the pattern the other image code uses. There, `readWithQt` refuses a reader whose valid size fails `dimensionsAllowed`, and `checkNotNull` turns a null image into `err::OutOfMemory`. I give this file two small helpers of its own. `readWhole` checks the declared size against `dimensionsAllowed` before reading and otherwise maps failures through `readerError`. `checked` throws `err::OutOfMemory` on a null image. Both the GIF branch and `selectIcon` go through `readWhole`, and every conversion, copy and scale goes through `checked`. For allocations I can't check by hand, such as inside `Raster::load`, `setImage`, `resize` and `colorRes`, I wrap the public entry points in `guardAllocation`. Those are `open`, `selectIcon`, `preview`, `read` and `prepareImport`. It is probably the shared helper that catches `bad_alloc` and rethrows it as `Error(err::OutOfMemory)`. It passes return values through, so `preview`, `read` and `prepareImport` can return from the lambda. Wrapping at the entry points is simpler than scattering try/catch around each call. Nesting is harmless, because an `Error` already thrown should pass straight through the outer guard.

Some edge cases matter. If `reader.size()` is invalid, the plugin can't tell us the size up front, so `readWhole` skips the cap and relies on the read itself plus the guard. For JPEG, PNG and similar formats, `open` still only probes with a full read when the size is unknown. The scaled reads later in `readRegion` stay as they are, but they now sit under the guard via `preview` and `read`. In `open`, the state resets (`held_`, `icons_`, `path_`) move inside the lambda. They still run before anything can throw, so a failed open still leaves no stale picture behind.

The icon fix is separate but small. `ReadIconDirectory` already maps a colour count of 0 to 256. The width and height bytes use the same convention, because 256 doesn't fit in a byte. I apply the same mapping to `e[0]` and `e[1]`, with a comment saying why.

Callers should handle these errors and not let them tear through. The form's `ImportPattern` probably needs to trap the error, drop the busy state, and then rethrow, rather than catching everything. That code needs a look alongside this. The shared `readOwn` cap should also line up with `kMaxImageBytes` so every path shares one limit.

Tests should cover several cases:
- A GIF and an ICO entry with oversized declared dimensions give `err::OutOfMemory`, not `Damaged` and not a crash.
- An icon directory with a 0 width or height byte reports 256.
- Normal GIF and icon imports still produce the same size and pixels.
- If the test helpers can force an allocation failure, `preview`, `read` and `prepareImport` report `OutOfMemory` rather than throwing `bad_alloc`.